On the QLT814 the output description judges only the repeat and step counts of a stimulus record. The pulse width, interval, repeat delay and first phase are turned into half-tick or quarter-tick counts and written into 16-bit fields, where an out-of-range value is clamped without a word. The time unit's factor goes out in a single byte and is cut to its low 8 bits. A record that does not fit is therefore played back differently from what the user set. Every time count and the factor should be judged against its field, using the same arithmetic the block uses.

Today `DescribeDacOutput` for the QLT814 pushes `StimulusPacket::CountKind()` with no arguments, so the only judged fields are the counts. `BuildOutputBlock` computes `h`, a quarter of the record's tick (`m_minTimeStep * 0.25 * GetTimeUnitFactor()`). Width and interval are computed as `time * 0.5 / h` in double, so they count half ticks. Repeat delay and pre time are computed as `time / h` in float and then widened, so they count quarter ticks. All four pass through `SaturateCast<uint16_t>`. The factor byte is `SaturateCast<int32_t>(f) & 0xFF`. None of these limits is visible to whoever checks a record before it is sent, so an oversized width or a large time factor goes out wrong with no complaint.

`CountKind` now takes a list of tick fields, and the shared `StimulusPacket::TickFields` helper builds that list for devices that use a whole tick. I can't use that helper here. It divides the time by a full tick in single precision. This block uses two time bases, and width and interval are computed in double while delay and pre time are computed in float. If the judged value were computed any other way, values near a field boundary could be judged as fitting when they saturate on the wire, or the other way round. So I am moving the quarter-tick computation into small helpers in an anonymous namespace. `BuildOutputBlock` and the description will both call them, which makes the judged number the number that is actually written. In the description I build the four fields myself with member pointers, and I keep the order and field names the shared helper uses.

Each field needs a resolution in the record's time units. Half-tick fields step by `m_minTimeStep / 2` and quarter-tick fields by `m_minTimeStep / 4`, taken from the output's settings in `m_dacChannels`. The repeat delay entry carries `kDacTrain` as the shared helper does, and I keep that as it is. The S1-S2 and S2-S3 periods are not part of this block, so they are left out.

The factor has no record field of its own. It follows from the time unit code. I add it as a separate wire field with a range of 1 to 0xFF and a resolution of 1, and I truncate the factor to match the integer conversion in the builder. I give it no setter, because there is no single member to nudge; the unit code determines the value. The comment in `BuildOutputBlock` should now say that these values are judged, so that nobody takes the saturation there as the place where range errors are handled.

Some edge cases stay with the builder. Quick mode (`q`) forces width, interval and delay to 2. Width below 2, and a pulse delay below 2, are raised to 2. These raise values rather than overflow a field. I leave that logic as it is, and the upper bounds are what the new fields add. The other devices' descriptions are changing to the new `CountKind` signature at the same time, so this file has to follow or it will not build.

A test should check that for a record near each boundary, the judged width, interval, delay and first phase equal the values read back from bytes of the built block, and that one tick past the boundary is reported as not fitting. It should also check that a unit whose factor exceeds 255 is reported rather than truncated, and that an ordinary record still passes.